An exception thrown from a URLConnection delegate callback, such as didReceiveResponse, currently escapes event delivery and can take down the run loop and every other connection on it. The failure should stay with the one connection, get logged, and let the transfer and everything else keep running.

Today the State's event dispatch looks up the delegate and calls the matching method: didReceiveResponse, didReceiveData, didSendBodyData, didFailWithError or connectionDidFinishLoading. Nothing guards these calls. If a handler throws, the exception unwinds through the transfer's event plumbing into whatever drives the run loop, so one misbehaving delegate breaks unrelated connections. The right edge for this is the dispatch itself. I wrap the whole if/else chain in a try that catches std::exception and warns through L4_WARN_EXCEPTION. To use that logger, URLConnection needs L4_LOGGABLE_ROOT and the logging header in its own header. For the two terminal events, ended and the delegate reset still happen before the callback is invoked, so a throw there still leaves the connection ended. Other exception types are not caught.

The test should check that delivery goes on after the throw. I use a Recorder subclass that throws inside didReceiveResponse and request "/hello". The recorded events must still be "response", "data", "finish", and runUntilDone must return.